Two programs, or two instances of this updater, can currently open the same bootloader device and write firmware reports to it at the same moment. The result is interleaved reports and a device left in an unknown state. An update should begin only when no other writer has the device. If another program is already writing it, the update should fail straight away with a clear line naming the device path, and nothing at all should be sent. Platforms or nodes where exclusivity can't be established should keep working as they do today.

Today DeviceTransfers::run starts by setting up the inhibitor lock and the battery check, then opens the HidDevice and streams the image. Nothing in that path asks whether some other process already has the node open for writing, so a second updater, or a tool like a hidraw console, can interleave its reports with ours. I want an advisory per-node lock, kept in a small DeviceLock in the bootloader layer. DeviceLock::take(path) returns a lock whose state is held, busy, or unsupported. It stays held for the lock object's lifetime, which is the same lifetime pattern the inhibitor lock already uses in run.

The check belongs at the very top of run, before the inhibitor and before the device is opened. A busy device then costs nothing: no open and no report. On busy, run returns Status::deviceFailed with UpdateMessages::updateFailed wrapping "Another program is writing the device at %1; nothing was sent to it." An unsupported state, where the path isn't a lockable file (for example a simulated device or a platform without such nodes), must not block the update. It simply proceeds as before. I considered putting the lock inside HidDevice::open, but that would spread the concern across every backend. Doing it once in run keyed on device.path() is simpler. The lock is also released when run returns, which covers the early-exit paths.

For the tests, the fixture's simulated devices report paths that aren't real files. So I wrap one in a DeviceAtNode decorator that forwards every call but returns a temp file as path(), standing in for a hidraw node. The test should pin down several things. A first take on that file is held. A second take while it is held is busy. A take on a nonexistent path is unsupported. Starting a transfer while the lock is held ends with deviceFailed and the exact message containing the node path. The underlying device records zero opens. After the holder goes out of scope, a fresh take is held again, which shows release on destruction.

The test file needs the DeviceLock include, and so does DeviceTransfers. The lock's own sources and the build entry for them still need adding and a look.